Every read of an object re-verifies its entire stored bytes, even when the same object is read again inside one transaction that the caller holds open. Queries, links and repeated gets in a long transaction pay that cost each time. The snapshot cannot change between those reads, so the work is wasted. Rows already checked in a held transaction should be found and trusted without another full check. Anything the transaction itself writes must still be read fresh and checked again. Users also want a way to walk every stored object of a box, each object checked, in one read.

Today `RawBox::getRaw` looks a row up with the file-local `readRow`, which is a plain `mdb_get`. It then calls `checkRow`, which runs `Row::verify` over the whole row and fails if the row is bad. Nothing is remembered between calls. A caller holding a write transaction that gets the same object many times, or runs queries that touch the same rows, searches the tree and verifies the full flatbuffer on every pass. Inside an LMDB read snapshot a row's bytes neither move nor change. So I can keep, per transaction, the row's data pointer and how far it has been checked, and skip both the search and the re-check.

The cache itself, the `RowCache` on `TxState`, and the central `StoreImpl::readRow`/`StoreImpl::checkRow` live beside the store. In this file I switch `getRaw` to `StoreImpl::readRow`, which caches and checks in one step, and I drop its separate `checkRow` call. The new read path only inserts a row when `tx.depth > 1`. Only a transaction that the caller holds around several calls can read the row again, so a one-shot get does not fill a table it will throw away.

The danger is writes. A put or remove inside the same write transaction can copy, move or reuse pages, which leaves cached pointers dangling or pointing at other bytes. I considered invalidating individual ids, but page effects reach rows other than the one written. So every write forgets everything instead, and clearing is cheap because the cache bumps a generation. I add a small RAII guard, `ForgetVerified`, to `put`, `remove` and `removeAll`. It clears on entry and again in its destructor, so the rows are forgotten however the write ends, including when it fails partway. `remove` still uses the local uncached `readRow` for the old row. Whether other writers elsewhere, such as relation or link updates, need the same guard still needs a look.

For walking all objects I add a cursor loop over the entity's objects database. It decodes each big-endian key and calls `StoreImpl::checkRow` before handing the bytes to the callback. That path does not insert into the cache. It reuses an existing entry only when the cached data pointer equals the cursor's, so a stale entry can never vouch for different bytes. An LMDB error other than `MDB_NOTFOUND` at the end fails with a message. The cursor is closed by a `unique_ptr` guard on every exit.

The test has to show that reads after writes see the new data and not the cached view, through gets, queries and links alike. Inside one held write transaction I read two items and count them with a query. Then I repeatedly put one item with a growing note, so it eventually outgrows its page and moves, and toggle a flag the query filters on. After each put I check the get's note length and the query count. Finally I remove the second item and check that get and `findIds` reflect it, and that a link query sees no stale match.